When the output stream fails while a corrected shape page is being written, for example because the disk is full, the conversion must report an incomplete-output error. The caller's shape block and record count must also stay untouched, so a failed write never looks like a successful one.

The test suite already covers a stop midway through correction, where the page is put back. Nothing covers the case where the output file itself rejects the write. I suspect BuildShape ignores the result of its writes, or at least does not report it. If so, a full disk could leave ctx.m_nWriterError clear, or could leave a half-rewritten block and a bumped countField. I need to check the write path so that a failed write sets m_nWriterError to kResultOutputIncomplete and makes BuildShape bail out before it commits the corrected bytes or updates the count field.

To pin this down I am adding a test that opens /dev/full for writing, so every flush fails, and feeds BuildShape two overlapping squares that need correction. The test asserts kResultOutputIncomplete. It also asserts that block.bytes, block.length and block.recordCount equal the copy taken before the call, and that countField stays zero. Using /dev/full ties the test to systems that have that device, which I accept. The test also guards the fopen with ASSERT_NE.